The cash desk agenda does not open yet. There is no form for it in the registry, and its prints are not registered either. Users need to open cash documents (pokladní doklady), edit them and print them the same way they already do issued and received invoices.

At the moment registruj_agendy registers the invoice forms TForm55 and TForm165, each followed by its prints. The cash desk form TForm135 and the cash prints are never wired in, so the agenda can't be opened from the menu. The supporting pieces are being added elsewhere. The shared invoice dialog is learning to hide payment details and to show rounding. TForm137 is the cash item dialog. The pok_tisky catalogue group now lists Form140, Form141 and Form132. So what remains here is registration.

I follow the existing pattern. I include the two headers, register TForm135 under the name "TForm135" with a factory lambda, and call registruj_tisky_pokladny right after it, next to the received-invoice pair. I will put the tform135 include right after tform165, which does not keep the include order alphabetical. The registration name has to match the one the menu uses, which I still need to check. A test should confirm that "TForm135" resolves to a form and that the cash prints are present in the print registry.